The device-info tests carry cases that add run time and upkeep without pinning anything new, and the hung-upload case does not resemble a real hang. The "unknown_product" record row expects exactly what "blank_otp" expects, the block comparison still checks two identical images, and a one-use helper wraps the uploaded firmware path. The hung case uses a child that never writes anything, while a real stall probably shows some output first and then goes quiet. The suite should be leaner, and the hung case should show the silence limit stopping a child that had already spoken.

In the hung case, the test swaps the upload_FW command for HELPER_CHILD running "sleep 60000", lowers DFU::silent_child_limit_ms to 300 and attaches a run observer. A child that is silent from its first moment only shows that a mute process gets stopped. It says nothing about whether the silence clock restarts when output arrives, which is the property that matters for a transfer that stalls partway. I mean to run the helper as "tick out 60000 1" instead. As I read its arguments, it writes to stdout and then goes silent, but I still need to check its meaning in the helper. The expected outcome for the "hung" image stays the same, since the child still outlives the limit. The limit, the commands table and the observer are still restored afterwards, in the order already used.

The row trimming is simple. "unknown_product" has a different image but the same expectations as "blank_otp": status 0, Type::invalid, "stale" left in place, false. Both sit under the same comment about firmware from another product, so one row covers it. In the compare data, the "the same blocks" row only shows that identical images match. The rows that earn their place are the ones for differences: "longer", and the changed last byte of a later block. Removing that row probably means a match is already pinned elsewhere, and I should confirm that before dropping it. The uploaded() helper has one caller left, so I inline Files::path_of(Files::uploaded_FW_fileName_bin) there and keep desired().

The simulator suite is being cut the same way. The unplug test keeps only the write path, and the read path is said to end in the same loop with its own line. What the tests must still pin down is the hung child being stopped once its output has ceased. An OTP upload failure with status 74 must leave the record alone, and a difference in the last byte of a later block must still be caught.